The test suite cannot run on Windows. The concurrency tests crash their worker threads when those threads exit under mingw-w64. The wrapper tables also know only the ios, macos and linux profiles, so a Windows build of the plug-ins has no rows to check its exports against. I want the suite to run on Windows, with the windows profile expecting the same wrapper rows as linux and thread-heavy tests finishing cleanly. Windows should become a checked target like the others.

Right now probeCalls() returns a function-local static thread_local std::vector<Images>, so each thread keeps its own record of wrapper calls. Under mingw-w64's emulated thread-local storage with GCC 12, a thread-local object that has a destructor can be destroyed after its storage has already been freed at thread exit. That fits the crashes in the concurrency tests on Windows. I'll keep one record per thread but move the records out of TLS. They go into a static std::deque that lives as long as the program, guarded by a mutex. Only a raw pointer stays thread_local. A pointer has no destructor, so thread exit has nothing to run. A deque fits because emplace_back leaves existing elements where they are, so pointers handed to other threads stay valid; a vector would move them. The cost is that records are never freed, one per thread that ever calls the wrappers, which is fine for tests. The lock is taken only on a thread's first call.

The windows profile exports the linux rows, so I'll add kLinuxRows as kLinux | kWindows and build kAll from kApple | kLinuxRows. TL_MASK_LINUX and TL_MASK_MACOS_LINUX then include windows with no edits to the tables. Elsewhere, Profile gains kWindows, appleFlavour can no longer be "not linux", and profile naming learns "windows".

Tests should check two things. Every linux row must also appear for windows, and no Apple-only row may. Threads calling wrappers concurrently must each see only their own calls and exit without a crash.